Off the bank's pages the control still gives away too much. Today the compiled host only checks that ConnectCard answers 5004 on a foreign page (one that merely names the bank in its query) or on a site without a moniker. SetReaderType and the last interface entry answer 5042 with no site at all, and nothing covers properties. The wanted behaviour: on any page that is not the bank's, every method answers 5004 except the version, and every property read yields nothing. Every property write, read-only or not, succeeds and changes nothing. The state set on the bank's page survives.

The host checks the page rule in only one place. It points the client site at a foreign URL, and then at a site with no moniker, and expects ConnectCard to return 5004. Everything else runs with no client site at all. SetReaderType(1.5) gives 5042, and after SetClientSite(nullptr) the last entry, DoPolicyLoanTransferTAC, still reaches the core and returns 5042. So the test treats "no site" as a place where the core answers. That contradicts the control's own comment that a control without a site is on no bank page. The foreign URL is also weak: the bank's name appears only in its query, so it never tests a host that starts with the bank's domain.

On the control side, CZELB now calls a `layer_` member instead of building a ScriptLayer for each call; how that member follows the site still needs a look. In Invoke, a property put returns S_OK as soon as `layer_.OnBankPage()` is false. That check comes before the writable test, so writing a read-only property like Reader0 cannot be told apart from a normal write. ToVariant maps a Void value to VT_EMPTY. A simpler order would keep the writable check first and return DISP_E_MEMBERNOTFOUND. But then a foreign page could learn which properties are read-only, and it should learn nothing.

In the host, I first set the client site to the bank's page. I build that URL from the configured bank domain rather than hard-coding a host, so the foreign host can be derived from the same constant. The domain is a narrow char array, so I widen it into a wstring; that assumes the domain is ASCII. With the bank site in place, the last-entry 5042 check and the value-conversion checks (boolean, missing argument, 1.5) still reach the core. While on the bank's page, I also put ReaderName to "R" and ReaderType to 2, so I can check afterwards that the excursion changed nothing.

Then I loop over three off-bank cases: a host of the form domain.evil.test that also carries the domain in its query, a site without a moniker, and a null site. For each one, VerifyPIN and ConnectCard through IDispatch must return 5004, and so must the typed SetReaderType and the last entry. The typed GetComVersion must still return "1,0,0,1". IDispatch reads of ErrorInfo, ReaderName, ReaderType and SessionKey must return S_OK with VT_EMPTY. SessionKey matters here because a write-only property should also read as nothing rather than as member-not-found.

The typed getters turn Void into their defaults, so ErrorInfo should come back as an empty string and ReaderType as 0. Writes through IDispatch, including one to the read-only Reader0, must return S_OK, and so must the typed put_ReaderName(nullptr) and put_ReaderType(3). To keep these checks short, I add small helpers: Invoke by name, ReadsEmpty, PutText (which passes a BSTR the way script engines do, with DISPID_PROPERTYPUT as the named argument), and a typed ErrorInfo reader. The ErrorInfo reader returns "(none)" when the getter fails or gives no BSTR, so that case cannot pass as empty.

Finally, I return the site to the bank's page and confirm that ErrorInfo still reads "ReaderType is not valid. (5042)", ReaderName is still "R" and ReaderType is still 2. This pins down that off-bank writes changed nothing and that off-bank reads hid the bank's values rather than clearing them. The header comment should be updated to describe what this host now covers.